Restore can only extract items as they stood at the selected date. Users who browse a file's history, or search every backup, cannot restore an older or newer version of a file, or a hit from another date, without first switching the catalog's selected date. They need to restore, and open for viewing, items from any backup while the selected date and its trees stay as they are.

Right now RestoreTree walks the archives from currentArchiveIndex_ + 1 down to 1. ReportUnreachableEntries uses the same upper bound as its lastArchive. So anything labelled with a later archive is reported as unreachable and skipped. Getting the per-target history also requires SelectDate, which rebuilds targetTrees_ and so changes what the user has selected. I want two things on ArchiveSet. The first is a public newestArchive field. Zero keeps today's behaviour; a positive value is clamped to archiveCount_ and is where the walk starts. The second is a const ReplayTarget(i, visit). It replays target i's backups one at a time and hands the caller each intermediate tree along with the archive number that holds that backup, which is k + 1 + archiveCount_ - backupCount. Callers can then find a file's versions without touching the selected date.

I don't want ReplayTarget to copy the merge loop out of SelectDate, so I'll move the remove-then-add step into a shared ApplyBackup. ReplayTarget has to free the partial tree if a merge throws. The tree it passes to visit has an unnamed top folder and no folder sizes, because that naming happens only in SelectDate. Both the loop start and the unreachable check should go through one NewestRestoreArchive helper so they never disagree. The selection code will need a newestArchive of its own, and SplitEntryPath, FindTargetByName and FindFileBelow should become public so version lookups can reuse them. Tests should pin down four things: newestArchive 0 matches the old range, values above the count get clamped, a newer file version restores correctly, and the archive numbers in the replay line up with the set's last archive.